The soak test compares the editor's settings with the unit's right after the soak ends. When an edit crosses a knob's report on the line, the editor settles it, as it does in normal use, by reading the unit's settings back once edits have settled. The test does not do that read-back, so it can flag a false mismatch. It should settle edits the same way the editor does, so that any mismatch it reports is real.

Today the soak main runs until the view has ended and the model has no pending send or changes. It idles briefly, then waits for two more status answers and compares settings. Nothing in that path settles an edit whose outcome was muddied by a crossing knob report. Edits can be left as Sent, Answered or Unknown in the model's EditGateway. In the real editor, the recovery component reads the unit's settings back to resolve those. The soak never attaches it, so the comparison can fail even when the unit would agree after a read-back.

I will construct a LinkRecovery on the session, engine, banks and timers, as the editor probably does. I attach it only after the soak's transfers have stopped, so its read-back doesn't tangle with soak traffic. Then I run until the count of edits in Sent, Answered and Unknown is zero and recovery reports Linked, with the same 20000 bound the earlier wait uses. The existing two-status-answer wait and comparison stay after it. I need to confirm that LinkRecovery's constructor signature and the EditGateway Count/EditFate names match these uses.